In the custom colour chooser, a starting colour beyond the 24 colour bits has red, green and blue parts outside 0 to 255. The sliders show each such part pinned at the end of its range, but the parts keep their real values. The first part the user changes then mixes with those values and gives something that is not a colour. After that first change, the result should be the colour the sliders and fields show.

Today `part` wires each component's field and slider to its own event. The field's "modified" handler posts the new value, and the slider's "ue_moved" handler sets the field's text and triggers the event when the position differs from the field. Neither handler touches the other two parts. So when `r`, `g` or `b` starts below 0 or above 255, its slider stands at 0 or 255 while the stored value stays out of range. A change to green, for example, then goes through `rgb` with a red and blue the user cannot see. I want the first change to settle the other parts at the positions their sliders show before the changed part goes in.

I'll add a private `bring_into_range(const int16_t* changing)`, declared in the header. It walks the three parts with their event names, skips the part being changed, clamps each of the others to 0–255, and triggers that part's changed event only when clamping alters the value. Going through the existing events, rather than writing `r`, `g` and `b` directly, probably keeps the field, slider and result rectangle updated by the same path as a normal change. Parts already in range are left alone, so later changes do nothing extra. Both handlers need `&value` captured so the changing part can be recognised by address. The slider calls it only inside its `in_field != position` branch. A test should start from an out-of-range colour, change one part, and check the result mixes the new value with the other parts' slider positions.